The tests read Access sample files from a fixed folder under the shared directory. When a checkout or source package lacks that folder, these tests break instead of being skipped. Tests that need the samples should skip when the folder is absent, and fail only when a single file is missing from a folder that is present.

This test's case 4 copies jet4-testUnicodeCompV2003.mdb from a path built on VORLANE_SHARED_DIR "/testdata/access/". That folder is not always there, and when it is missing QFile::copy fails and QVERIFY marks the case as a failure. The engine tests have the same hard-coded folder, and their sharedBytes helper calls qFatal. So the sample set in use has to be optional. A shared support header, included as ../support/accessfiles.h, gives the folder through accessfiles::dir() and offers SKIP_WITHOUT_ACCESS_FILES(). Each test can then skip cleanly when the samples are absent, with no need to copy path logic and existence checks into every file.

In this file only case 4 needs the samples, so the skip goes inside that case, just before the copy. The other corruption cases still run without the folder. I build the path as dir() plus the file name, so dir() probably returns the folder with a trailing slash, and I should check that. If the folder is present but the file is missing, the copy still fails loudly, and that is what we want. The engine tests get the same guard in each test that reads a sample. A test should show a skip, not a failure, when the folder is absent.